The entry editor dialog, where a roster entry's name, FlexNet channel, AX25 path and options are edited, only speaks German. Its window title, group titles, tooltips, check boxes, buttons and the refusal messages are fixed German strings. When the user switches the application language, say to English or French, this dialog stays German, even while it is open. It should follow the chosen language at once, also when already open. Every text must fit, and the German layout must keep the size it has today. Its error and note messages should appear in the chosen language too.

Today the EntryEditor constructor builds everything with German literals. The check boxes and push buttons get their captions when they are created. The window title and the two tooltips are set right after. The four group boxes get their titles through the local group() helper, which takes a title and creates the QGroupBox on the spot. The refusal messages do not come from the dialog at all. The refused() method calls app::refusalText and converts the result with fromAnsi, so those texts live in the app layer as ANSI strings that no translator reaches.

The root cause is that every text is written exactly once, at construction, and nothing rewrites it. To follow a language switch I need one place that sets every visible text and can run again. So I'll add a private setTexts() that wraps each string in tr(). I'll register it with followLanguage from dialogs/language.h, as MessageWindow and the splash window are doing. Presumably followLanguage runs the callback once at once and again on each language change. Probably that is why the constructor no longer needs to set any text itself, but I should check that helper to be sure.

For setTexts to reach the group titles, the boxes must stay reachable. I'll drop the title parameter from group() and keep the boxes as members: aliasGroup_, channelGroup_, pathGroup_ and optionsGroup_. The first three can be built in the initializer list, because alias_, channel_ and path_ come before them. The options box wraps a widget that is only assembled later in the constructor. So optionsGroup_ is created there and starts as nullptr in the header. The member order in the header must match the initializer order, or the compiler warns. The checkbox and button captions simply move into setTexts.

For the refusals, I could try to make app::refusalText translatable. But that layer works in ANSI std::string and has no place in Qt's translation context. A static EntryEditor::refusalText that switches over app::EntryRefusal and returns tr() strings keeps the words with the dialog that shows them. That switch covers NoCall, BadCall, Duplicate, NoChannels and NoChannelChosen, and falls back to an empty string. The BadCall path still prefers CallInput::faultText when badPathWord finds the word, and uses the new text only otherwise. The German source strings stay exactly as before, typos included, so German output does not change. Translations for English and French then have to enter the translation files, which I still need to look at.

As for sizing, the layout keeps QLayout::SetFixedSize, so the dialog grows with longer texts and returns to its German size when German comes back. I'll note that in a comment. The header also needs a forward declaration of QGroupBox.

The test should prepare a new entry and show the dialog. It records the German size, then switches to en, fr and back to de. After each switch it flushes posted events and clicks insert with an empty form. It checks the window title, the update button's caption with its mnemonic, and that the NoCall note comes in that language. It should also check that cutTexts finds no clipped text, and at the end that the size equals the German size again. The object names EinfgBtn and UbernehmBtn must stay as they are for that.